When Tarvik writes to its INI file, for example LastUpdateCheck or the real-time settings, it should leave the file's setup alone. Today, probably, an INI file that lives elsewhere and is reached through a symbolic link gets replaced by a plain file next to the link, and a file restricted to its owner may lose those permissions. Writes should update the real file behind any chain of links, keep its permissions, and leave no stray files behind.

WriteINI probably goes through an atomic replace: it writes a temporary file beside the path it is given and renames it over that path. If the path is a symlink, the rename swaps out the link itself. The settings file it pointed to keeps its old contents, and the new file is created with default permissions rather than the owner-only ones the user chose. The neighbouring test already expects the INI's folder to hold only the INI after a write, so any fix must still leave no leftover temporary files. I want to keep the atomic write and not fall back to writing in place, because a crash during an in-place write can leave the settings half written. So before writing I resolve the path through every link. A relative link target is taken against the link's own folder, and a link can point to another link. The temporary file then goes into the real file's folder, and it gets the old file's permissions before the rename.

The test should make settings/Tarvik.ini owner read/write only. It should reach it through a relative link and through a link to that link. After each write the link must still be a link, the value must be readable from the real file and the permissions must be unchanged, and after both writes the settings folder must hold nothing but Tarvik.ini.